When a reply that reports figures (a session snapshot, totals, profit or loss, history) runs several statements against the database, another copy of the program can commit between them. The reply can then mix states, for example a revision from one moment and stakes or a result from another. Each such reply should show one consistent state of the file: everything read from the first read onward should belong to that moment. This has to hold even when the reply is produced inside a write transaction that is already open, and that transaction must stay open afterward.

Today the connection layer gives me a write-transaction guard, Transaction::begin, and nothing for reads. Outside a transaction each SELECT runs in autocommit. Under WAL each statement takes its own snapshot, so a second connection's commit that lands between two statements is visible to the second one. The snapshot and profit-or-loss code reads revision, entries, totals and the draw in separate statements, so one reply can straddle a commit. I want a read-transaction guard, ReadTransaction::begin(connection), that opens a deferred transaction. The snapshot is then fixed at its first read and released when the guard goes away. I am not using the write guard for this because an immediate transaction would take the write lock and serialise readers behind writers for no reason.

The guard must nest. If the connection is already in a transaction, whether an outer read guard or a write Transaction in progress, the guard joins it and leaves it untouched on destruction. So in_transaction() stays true and the outer transaction's own uncommitted rows stay visible. Only the outermost read guard ends the transaction. Since the reads made no changes, ending it by commit or by rollback comes to the same thing. Opening connections is moving to infra/db/open.hpp, and the tests now include it for open_file. I am also exposing sqlite_error_of so the new guard can report a failed BEGIN with the handle's extended code. The repo and snapshot code that assembles a reply still needs to take the guard, which the integration test exercises by committing a bet after each statement the replying connection runs while it does not hold the write lock.

This unit test should pin down four things. A second connection's inserts stay invisible to the reader across the guard's whole life, including through a nested guard. The transaction is still open after the inner guard ends and closed after the outer one, and all commits are visible then. Inside a write Transaction, a read guard leaves the transaction open, its own insert is counted, and the commit then reaches the other connection.